The player status row hard-codes the number of resource types as 5, both when it creates its resource pictures and when it refreshes the counts. The rest of the code now sizes resources from one shared definition. This row should follow that same definition, so a change in the count cannot leave it out of step.

The CPlayerStatusRow constructor builds one wxStaticBitmap per resource. Each one is placed at kResourceLeft + r * kResourceStep and uses bitmap slot kResStatusRowSlot + r. Update compares now.counts[r] with shown_.counts[r] and calls ShowCount when they differ. Both loops run r from 0 to below the literal 5. Elsewhere the same literal is being replaced by kResourceCount: ResourceCounts, the bank-trade arrays and the discard checks. If this file keeps its own 5, it is a second source of truth that can drift from the count, or from the size of pictures_ and counts.

I am only swapping 5 for kResourceCount in the two loops. Layout math and slot numbering stay as they are. I still need to check that this file sees kResourceCount, through the header that declares pictures_ or Shown, or through an include of engine/board/tile_type.h. If pictures_ is sized with a literal, it should probably use the constant too. Behaviour does not change while the count is 5, so I want a test that pins down that the row still creates and updates exactly one picture and count per resource.